When a hint places a digit as a naked or hidden single that only becomes visible after some earlier eliminations, its explanation is wrong. It says every other digit is already placed in the cell's houses, or that every other cell already excludes the digit by row, column or box. That is not what the player's board shows. Some candidates are gone only because the player crossed them out, and others are gone only because of the premise techniques. The explanation should first say which earlier eliminations the placement relies on, naming each technique and how many candidates it removes. It should then give a single sentence that holds true on the visible board and names what each kind of exclusion contributes. Otherwise the hint asserts things the player can check and find false.

Right now `_single` in the prose file has one fixed sentence for each kind of single. A naked single always reads "Every other digit is already placed somewhere in … containing …". A hidden single always reads "every other cell … already excludes … by row, column, or <region> constraints". Neither sentence looks at how each candidate actually came to be absent, so the text is only true when the board alone forces the placement. `techniqueProse` sends all the single atoms (0, 1, full house, naked, hidden in box or line) straight to `_single`. It never mentions any premise steps, even though the model already carries them in `chain`.

The model is gaining `premises` (one entry per technique step, with its atom and eliminated candidates) and `exclusions`. Each exclusion records why a candidate the placement needs gone is gone: placed (a peer holds the digit, through some house), filled, crossedOut, or premise. I plan to build the prose from that data. I'll bucket exclusions by source, keyed by digit for a naked single and by cell for a hidden single. While bucketing I'll also note whether any placed exclusion goes through a diagonal, so the hidden-single wording can say "row, column, box, or diagonal" only when a diagonal really plays a part.

If only placed and filled exclusions are present, the board proves the placement alone. In that case I keep the old sentences, with one refinement for hidden singles. When nothing is placed and everything is filled, "every other cell is already filled" is the honest wording. Otherwise each present source adds its own clause. For a naked single that means "every other digit but X is already placed …", then "Y is/are already crossed out of …'s candidates", then "those eliminations rule out Z at …". The "but" list has to merge the crossed-out and premise digits and sort them, because both sets are absent from the houses. For a hidden single the clauses are premise cells, crossed-out cells, then the every-other-cell clause. Two clauses join with ", and", and three take an Oxford comma. I need `_digits`, `_cells` and a capitaliser, since a naked-single sentence can now start with a lowercase clause.

The premise summary is a separate piece. It counts eliminations per technique in first-seen order. One technique reads "This placement comes after N eliminations by X, slashed on the board." Several techniques list their counts after a colon. "one elimination" gets the singular. When there are no premises it returns nothing, so `techniqueProse` falls back to the bare placement sentence. I'm exposing `premisesProse` and `placementProse` as well as `techniqueProse`. The explanation builder wants one beat per premise and then the placement sentence alone, while still using `techniqueProse` as the summary text. I could fold everything into `_single`, but then the builder couldn't split the sentences. To keep the `_single` branch easy to read, `techniqueProse` now tests single atoms with a helper, `_isSingleAtom`, instead of case labels.

Edge cases: the `!f.h || !f.focus` fallback check moves ahead of both the naked and the hidden branches, so the fallback still wins there. A naked single with no placed digits at all skips the "every other digit but" clause. Crossed-out with a count of one reads "is", not "are". A hidden single with both premise cells and crossed-out cells but no placed or filled cells ends up with just two clauses.

Tests should cover several cases. A board-only naked single and hidden single must keep the old text. A diagonal-through exclusion must switch on the diagonal wording. An all-filled hidden single must read "already filled". Mixed crossed-out and premise digits must produce a sorted "but" list. The premises sentence must come out right for a single technique with one elimination and for several techniques in first-seen order. Finally, `techniqueProse` must equal the premises sentence, a space, then `placementProse`.